Two spots in this file are wrapped more tightly than the project's wider line limit calls for. One is the deadline expression in `set_deadline`; the other is the `D_ERR_NO_COMMAND` case in `level_change_error`. This makes them look different from the rest of the file and causes churn whenever the formatter runs. Reflow both to match the configured style, with no change in behaviour.

In `set_deadline`, the conditional that sets `deadline_` breaks in the middle of the `duration_cast` call. That leaves the `steady::now() + ...` expression pushed far to the right, which is awkward to read. In `level_change_error`, the `D_ERR_NO_COMMAND` case puts its return on a separate line, while its neighbours return on the same line as the `case` label. Both shapes come from wrapping at a narrower column than the project now uses, probably after the formatter settings were widened. So the fix is to accept what the formatter produces at the current limit, rather than tweak line breaks by hand in a way the next run would undo.

The semantics must stay exactly the same. `expired_` is still cleared first. A positive, finite `seconds` still becomes a steady-clock tick count, and anything else still becomes 0. `pthread_kill` with `SIGUSR1` still follows. The error message text must not change by a character, because callers or tests may match on it. There is nothing new for a test to cover; the existing tests should just keep passing.